The move search can still run in a "literal pattern" mode whose patterns end at the rack's length. It silently misses legal moves that run on through letters already on the board. Only the complete search should remain, and the test oracle should model only that search.

Today `ReferenceSearch` takes a `throughFollowingLetters` flag, kept as `through_`. It exists to mirror both pattern modes of `ClsPlateau`, the full one and the one ending after the rack length. When building a pattern, each empty square adds a '*' and increments `stars`. With the flag off, the loop breaks as soon as `stars` reaches `Tiles()`, so no board letter after the last wildcard joins the pattern. Those are the moves the literal mode misses, and the oracle test counts the trials where it misses any in `missedByTheLiteralPattern`. With the flag on, only the earlier `stars == Tiles()` check stops the loop, so it can still pass over letters following the last wildcard.

Once only the full search remains, I drop the constructor parameter and the member and always just increment `stars`. The existing check is then the only stop. The single-letter case (`same && pattern.size() == 1`) stays as it is. The oracle test loses its literal block and its counter. It keeps asserting that stored moves equal the brute-force set and match `ReferenceSearch(start, letters).Run()` in order. The place where `ClsPlateau` selects its pattern mode probably needs a look, so nothing else still sets the literal one.